The tests spell out the four case-change operation labels ("Change case of folder(s) to UPPER CASE" and the others) as private string copies in several places, and one test file keeps its own error-report collector. These copies can drift from the labels the app really offers. The tests should use one shared definition.

This rename-run test file declares kUpper, kLower, kProper and kSentence as local QStringLiteral copies of the operation texts. The fake window hard-codes "Change case of folder(s) to UPPER CASE" as its default operation. The engine test defines its own Reports struct that gathers failure messages. If the product's wording changes, each copy has to be found and edited by hand, and a stale copy could leave a test passing against text the app no longer shows.

I'll point the fake window at OperationTexts().first() from transform/operations.h. I'll move the label constants and Reports into a shared tests/support/reports.h and bring the names in with using-declarations, so no test bodies change. The shared constants should probably come from, or be checked against, OperationTexts rather than be typed in again, and that still needs a look. A check that the shared kUpper equals OperationTexts().first() would lock the default operation to the UPPER CASE label.